The xattr tool keeps its own failure bookkeeping, separate from the shared failure reporter the other tools use. Its changes should run on several threads over large trees. When they do, each failure line must stay one whole line, and the exit status must stay right. One rule must hold: a run that met both a lack of rights and another failure ends with 2, not 1, because no retry with administrator rights follows xattr. Today's shared reporter always lets a lack of rights win, so xattr cannot use it as it is.

Today the shared `Failures` class prints each failure line under a mutex. It records the worst outcome as NoRights for EPERM or EACCES and as Failed for anything else. The rule in `report` is that a NoRights outcome always replaces the stored one, and Failed only replaces Ok. So a run that met both ends with 1. That suits tools the window retries with administrator rights. xattr has its own `fail` with two globals, `rightsFailure` and `otherFailure`, and calls `fprintf` unguarded. That is fine on one thread but not once changes run on several.

I will not keep xattr's globals and add a lock to them. Instead I let `Failures` be told at construction which outcome wins when both occur, through `BothEndAs` with NoRights as the default. Existing callers keep today's behaviour untouched. Inside `report`, the outcome that matches the chosen winner always takes the stored slot, and any outcome replaces Ok. xattr's old `fail` also took a custom reason, for example the "only regular files and folders hold user attributes" text given with ENOTSUP. So `Failures` needs an overload that takes a reason string and still classifies by errno. xattr then builds one `Failures("xattr", BothEndAs::Failed)` and calls it everywhere. The header comment should say that the both-case is now chosen, and xattr's own comment should state its exit rule. The separate reading-walk helper in the walk header is probably meant for listings and prints, which must stay on one thread to keep the walk's order.

A test should pin three things over a tree of many folders changed as another user. Only denials give 1. Denials plus a missing operand give 2. Denials plus unsupported links give 2. Every line should be whole and written once, compared after sorting, and no value should change.